With -v, `params read` should write each device operation's debug line, with its name and result, to stderr. Stdout should stay the plain record listing. Today nothing checks this, so the verbose output could silently break. A check is wanted so that users debugging a sensor can rely on -v.

The existing read test runs `params read` against the simulator. It checks only that the exit code is 0 and that stdout has the formatted record, such as the ResponseFreq line and the GateTriggerThreshold field. Nothing covers what -v does. The verbose branch in main probably sets up debug logging for the operation layer, but I still need to confirm how it is wired and that the lines go to stderr rather than stdout. I'm extending this test instead of writing a new one because it is the same command on the same simulated device. The only difference is the -v flag placed before the subcommand.

For the assertion I'll pick one concrete operation that a read must perform, RadarOperatorConfig_ReadHoldThreshold. I'll match its full "result: Success" text, so the check covers both that the operation is named and that its result is reported. I'll check stderr specifically, because debug output must not get mixed into the record listing on stdout. The verbose run must also still exit with 0, and its stderr goes into the failure message so a broken run is easy to diagnose.